When a settings page is rebuilt after a change on that same page, it jumps back to the top, and the user loses their place. The page should keep its scroll position when it is rebuilt for the same section. Switching to another section should still start at the top.

Today rebuild_shell builds a new sidebar and a new page. It copies the old sidebar's scroll position onto the new one with sidebar::carry_scroll, but it installs the page fresh. So any rebuild leaves the reader at offset zero, including one that happens only because a change finished on the current page. The callers also need different things. select_section moves to a new section, and there starting at the top is right. A rebuild for the section already on screen should stay put. I can't tell which case applies from the shell alone, so I'll let the caller say so with a small PageChange enum, SamePage or NewPage. It defaults to SamePage, so existing bare calls keep the reader's place. select_section passes NewPage. I reuse carry_scroll on the content, and only when a previous content exists.

The declaration and its comment in the header change along with this. A test should scroll the Appearance page in a short window and then call rebuild_shell. It should check that the new Scrollable is a different object with the same offset. Clicking another row should then give offset 0.